The preview throws a load-failure exception even when a fully loaded host refuses an input, such as the glossy node rejecting an attribute or the shader refusing a parameter. That mislabels runtime failures as load failures. Callers should be able to catch any failure from either host, whether it happens at load or later, under one general name that reflects that scope.

Today MayaHost's constructor throws HostLoadError when the module fails to load or registers no glossy node type. setNodeInput also throws HostLoadError when the status after the setAttr-style call is not kSuccess. The mental ray side does the same from setInput's default case. The refusal paths have nothing to do with loading, so the name is wrong. I'm replacing HostLoadError with a broader HostError that lives in its own header. The other choice, a second exception type just for refusals, would make every catch site list two types even though they all handle failures the same way: print "glossy-preview: " plus the message and return 1.

In this file I only swap the thrown type and keep every message exactly as it is. Each host header now includes host_error.h. The doc comments in the headers and on readHostInputs and LiveRenderer need the new name. So do the catch sites in runSteps and the HostInputsTest expectations, which must still see a throw when "result", "missing" or a non-whole short of 2.5 is set. The settings catch in runSteps also moves from SettingSourceError to UsageError, which probably needs a separate look.